The IGC-from-fixes save still exposes the aliases IgcFromFixesStatus and IgcFromFixesResult. They only rename the general flight-save status and result types. Two names for one thing make the callers and tests read as if the fix writer had its own result. Callers should use the one flight-save result type directly, and the aliases should go.

The header for writing IGC from fixes declares `IgcFromFixesStatus` and `IgcFromFixesResult` as plain `using` aliases of `FlightSaveStatus` and `FlightSaveResult`. Its comment calls them "the names the fix writers' callers know". Every caller compares `r.Status` against values like `Written`, `NoFreeName`, `NothingSelected` and `Cancelled` through the alias. That hides the fact that it is the shared flight-save result. I could keep the aliases and only add comments, but a second name for the same type is the confusion itself, so I am dropping them.

Because the types are identical, this is a pure rename with no change in behaviour. Every user must switch over: the Digifly, Sysnav, GPS and logger windows, `SaveTickedTracks` and `ReportWrittenIgc`, `TFixListPanel::ButtonFertigClick`, the usage example in the header comment, and the tests. In this file those are the demo window's save helper and the `VarioListsTheFixesAndWritesTheCheckedOnes` check. Other users of the old names probably exist, and a project-wide search needs to catch them, since a leftover would no longer compile. The existing tests already pin the statuses and file names. They only need to compile against the new names and keep passing unchanged.